A benchmark of the daemon's rule changes cannot use the simulator today. Every fmCompileACL call returns immediately, so nothing shows what a daemon gains by compiling less often. Nothing records how many compiles and applies a switch has done either. I want a way to set what a compile costs per rule the switch holds, through the FMSIM_COMPILE_NS_PER_RULE environment variable, with no cost when it is unset. Tests and the control socket should also be able to read, per switch, how many compiles and applies succeeded since the last reset and how many rules the switch holds.

Right now fmCompileACL moves the uncompiled changes into the unapplied set, marks the switch compiled, and returns FM_OK. fmApplyACL hands those entries to the classifier and clears them. The per-switch state records no history. Inspection through fmsim_acl_rule, fmsim_acl_in_force and the rest shows what the tables hold now, but not how often the daemon asked the chip for work. A compile costs nothing in time, so a benchmark measures the daemon's bookkeeping and not the chip's compile cost, which grows with the size of the table.

I'll keep a counter pair per switch, compiles and applies, in a vector sized FM_MAX_NUM_SWITCHES and indexed by the switch number. The vector is created with new and never freed, so exit order can't destroy it while a late call still touches it. A static object registers a clear with fmsim::on_reset, so a reset zeroes the counters just as it rebuilds the switches. I bump a counter only at the very end of each function, just before FM_OK. Calls refused for a bad argument or a missing switch, or failed through fmsim_fail, are then not counted, because the benchmark wants work the chip actually did.

The cost is read from FMSIM_COMPILE_NS_PER_RULE on each compile, not cached once. Tests can then change it between cases. An unset or empty value means no cost. Otherwise strtoull must consume the whole string without error, with no leading minus (strtoull would quietly wrap a negative), and the value must be no more than 1e9. Anything else is reported once on stderr and treated as zero, so a mistyped setting can't stall a run. The total is the per-rule cost times s->rule_count. I cap it at a day so the multiplication and the conversion to chrono nanoseconds can't overflow.

To spend the cost I spin on steady_clock rather than sleep. A small table costs microseconds, and a sleep would overshoot that by far more than it measures. The spin also keeps the CPU busy the way the SDK's compile does. fmsim's mutex stays held throughout, as the SDK holds its own lock, so another thread's ACL call waits just as it would on real hardware.

For reading the numbers, a new fmsim_acl_stats takes the mutex, returns false for a switch that doesn't exist, and otherwise fills compiles, applies and the current rule count. The struct lives in the inspection header, which now needs cstddef for size_t. The control socket gets a stats request that takes no arguments and lists every existing switch with its counts as JSON. That lets a benchmark outside the process read them. The kStats request code probably still needs defining next to the others, and the clients probably need a matching call.

A test should add two rules and do one compile and one apply that succeed. It should then attempt a compile with a negative status length, an injected failing compile and apply, and a compile on a missing switch. The checks are that exactly one compile and one apply are counted, that the rule count is two, that stats for a missing switch return false, and that after fmsim_reset the counters read zero.